Today the camera status line says "Tessary isn't answering" whenever the hub is named and either the camera-list fetch or the last watch failed. That is wrong when Tessary did answer but refused. In that case the status should show the reason for the refusal, so users can fix their setup and do not go chasing a dead connection. Only a real connection failure should read as not answering.

camera_status_text collapses two failure sources into one message. The first is connection.hub_failing, the last watch ending with a Tessary failure. The second is a failed snapshot list. Refusals now reach me on both paths. The worker sets connection.hub_refusal to refusal_text of the refused status, or leaves it null when Tessary gave no answer. A failed list keeps its failure text in snapshot->tessary, and camera_list_refusal recognises the "Tessary refused: " prefix and returns the status line.

I give hub_failing precedence because it describes the most recent watch. When it is set, I show the refusal if there is one and "Tessary isn't answering" otherwise. When only the list failed, I pull the string out of the snapshot's tessary variant. I rely on list_failed() meaning that the variant holds a string, which probably needs a quick check. If camera_list_refusal finds the prefix, I format the result with the same refusal_text the worker uses, so both paths word refusals the same way. Any other failure text still falls back to not answering, and so does the too-long list or a cut request. Tests should pin all of this down: a refused watch, a refused list, a plain connection failure, and a list failure that is not a refusal.